The Sybase and Oracle dialects each carry their own copy of the loop that builds an outer-join chain's comma-separated table list. Only the order of each join's two tables differs between them. Keeping the copies in step by hand invites drift, so each dialect should produce its list from one shared definition, with unchanged output.

SybJoinTables walks the join triples and puts each join's optional table before its preserved one. For every join except the last, it skips a table that the next, nested join names as either optional or preserved, because that join will list it. The last join adds both of its tables. OraJoinTables repeats the same loop, except that it picks the order from kind: optional first when kind is 2, preserved first otherwise. The copies already differ in form, since Sybase loops over the triple's fields directly and Oracle uses the a/b aliases.

I will put one helper in the shared layer with a bool optionalFirst. Sybase will call it with true and ignore its unused int. Oracle will pass kind == 2. A bool fits better than passing kind through, because kind's meaning belongs to the Oracle dialect. The shared header needs the declaration. Tests should check that a chain of two or three joins gives the same list in both orders, that nested tables are not listed twice, and that a single join lists both of its tables.